The UI tests for the feedback page have grown to cover many small behaviours one by one. These include the empty-message warning, the heading and placeholder for each category, and the reporter name being saved trimmed. One test also starts the real relay program and skips when the build lacks it. The suite is slow to read and slow to run. The same trimming is wanted across the other UI test files. The feedback tests should keep the report round trip, relay failures and the chips check. They should read consistently.

The feedback page test class has several kinds of test. Some are small single-behaviour tests. emptyMessage_asksForOne_andSendsNothing checks the toast, the error sound, focus returning to the message box and that no Report request goes out. category_changesHeadingAndPlaceholder, with its data, walks the four categories, and name_isSavedTrimmed_andFilledInNextTime reads the settings file. The heavier tests send a report through the stub server or check relay failures. Last, report_throughTheRealRelay_isStored launches a RelayProcess from TOLVO_RELAY_BINARY, or QSKIPs without it, and inspects the stored log.txt and payload.json.

The aim is to cut the suite down to the tests that exercise the whole path. I drop the empty-message, category, name and real-relay tests. The first three check behaviours close to the widgets. The real-relay test depends on an external binary and a process, and it is skipped entirely in builds without that binary. Whether those behaviours are also covered in another test file is something I still need to check. I am not going to claim it. report_reachesTheRelayWithEverything and relayFailures_showAnError_andKeepTheMessage stay. They cover the request body, the category titles and the error toasts through the stub server.

I keep chips_showWhatTheReportIncludes_inTheCurrentLook word for word. It is the only test here that reaches the accent and light-theme styling of the chips, and its whitespace-only message case is worth keeping. I move it to the end of the class, where the real-relay test used to sit. Its body does not change: the same chipsOn() expectations, the same purple accent check on the first chip, and the same "255,255,255" check on the second.

While I am in the data functions, I make the rows in report_reachesTheRelayWithEverything_data and relayFailures_showAnError_andKeepTheMessage_data use u""_s literals. That matches the QString columns and the rest of the file. The values stay exactly the same, including the bug row's severity text, the "Anonymous" fallback in the idea row, and the three failure regexes. Plain char literals still appear elsewhere, for example in the QStringList comparisons. So this is for consistency, not a compile fix, and I leave those lists alone.

With the real-relay test gone, this file no longer uses support/RelayProcess.h, so that include goes. Other things may now be unused too: Token, settingsFilePath, QDir and the QJsonDocument users. I need to check each one before removing it. The build probably defines TOLVO_RELAY_BINARY for this test target, and may link the relay helper as well. Both may be unnecessary now, but I'll look at the build files rather than assume. The matching trim in the update-page, leagues and prediction test files also removes includes and helpers such as chooseLeague. Each of those files needs the same check for leftovers that are now unused.

For verification, the remaining tests must still pass unchanged. Both rows of the report test must still produce the same title and field string. All three relay-failure rows must match their toast patterns, including the 500 case, where Qt's own error text follows the prefix. The chips test must still see the accent colour after the theme switch and the navigation back to the page. The file must also build cleanly without the removed include and without warnings about unused names.